The formula corpus test file does not match the project's formatting style. In XmlUnescape the single-line if/else-if chain that maps entity names to characters, and the wrapped faults.push_back call in the TextsEqualExcels test, are laid out differently from what the formatter produces. Reformat them so formatting checks pass and later diffs stay clean, with no change in behaviour.

XmlUnescape finds the next ';', takes the entity name between '&' and it, and appends the matching character for quot, amp, lt, gt, apos, or a numeric "#" reference passed through std::stoi. Each branch currently sits on one line with its condition. The formatter probably wants each controlled statement on its own line under its if or else if. I am not adding braces or rewriting the chain as a lookup table. Either would be a real edit, not a reformat, and could hide a behaviour change inside what should be a pure style commit. Unknown entities and the handling of semi stay as they are.

In TextsEqualExcels, the fault message built from the sheet name, the cell reference, our text and Excel's expected text is wrapped in a way that differs from what the formatter's line-length rule produces. I will rewrap it so the sheet name and cell reference share the first line and the rest follows. The string content and concatenation order do not change. The existing corpus test is the check: it should pass exactly as before.